The overlay writes its problems, such as a missing icon font or textures a screenshot cannot find, straight to standard error, where a host application never sees them. A host should be able to route these messages into its own log with a severity level.

Today the overlay has only a default constructor, so it has nowhere to report trouble except standard error. I want an optional sink: a std::function taking an rs::log_level and a message string, passed to a second, explicit constructor. The default constructor keeps the stderr behaviour, so hosts that don't care change nothing. I prefer a callback over hard-wiring the overlay to the host-export log function, probably log_message. That keeps the class usable and testable without a host, and the owner decides where messages go. The implementation then needs to route every stderr write through the stored callback, falling back to stderr when it is empty.

While here, I'm clarifying the render_over comment. It composites the last finished frame's draw data every time it is called. So a host that doesn't want the overlay in a screenshot must skip the call while the overlay is closed.

Tests should check three things: a missing font or an unresolved texture id reaches the supplied callback with a sensible level; a default-constructed overlay doesn't crash; and the callback never sees a partial message.